The desktop test that closes the program while it sits in the notification area expects the program to exit with status 0. In a sanitizer build the leak checker can flag memory that fontconfig and D-Bus hold for the life of the process, so the exit status is no longer 0. Because the program's standard output and error are thrown away, the failure shows nothing about why. The program's own leaks should still be caught, but leaks held by these desktop libraries should not fail the test. When the exit status is wrong, the test should show what the program printed.

Right now `Spawn` starts a program with both standard output and standard error opened on /dev/null. `StartProgram` launches Vestrel that way, with DISPLAY and QT_QPA_PLATFORM set and DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY probably taken out of the inherited environment. So when `WaitForProgramExit` returns a nonzero status, all the test can report is the number. Whatever the program printed on the way out is gone, and in a sanitizer build that includes the leak report.

The likely cause of the nonzero status is LeakSanitizer reporting caches that fontconfig keeps, and that D-Bus keeps when Qt looks for a notification-area service. Those allocations live as long as the process and are not the program's leaks. Setting detect_leaks=0 would also hide real leaks in Vestrel, so a suppression file limited to libfontconfig.so and libdbus-1.so is the better tool. I'll write that file into the session's `home_`, which keeps it per session, and point LSAN_OPTIONS at it in the child's environment. If the caller already set LSAN_OPTIONS, I keep its value and append `suppressions=...` after a colon. If it is unset or empty, I add no leading colon. Outside a sanitizer build the variable has no effect.

To capture output, `Spawn` gets an optional log path that defaults to empty, and empty still means /dev/null, so existing callers behave as before. The file is opened with O_CREAT | O_APPEND and mode 0600. O_CREAT is harmless on /dev/null. Because stdout and stderr are two separate opens of the same path, O_APPEND matters: without it each descriptor would keep its own offset and the streams would overwrite each other. A pipe with a reader thread would also work, but a file is simpler, needs no draining while the program runs, and is still there to read after the program exits. The path string has to outlive the file actions, so I build it up front. `StartProgram` passes `home_ / "program.log"`.

The header needs a `ProgramOutput()` accessor that reads that log as raw bytes. That is why `<iterator>` is needed for the istreambuf_iterator pair. If the file is missing, the stream simply yields an empty string, which is fine for a diagnostic.

In the tray test, the `EXPECT_EQ(*status, 0)` after the program exits should stream `desktop.ProgramOutput()`, so any sanitizer report appears in the failure message. The test should still require exit status 0 under the sanitizer build. That confirms the two library suppressions are enough and nothing from the program itself is being reported.